A fetched page reaches the batch job only as its address and an already converted body, so the job never learns the HTTP status or the Content-Type the server sent. Hooks that handle fetched pages need that status and type to judge the answer, and they need the bytes as they arrived.

Today `Job::fetched` takes an index, the URL and the body. The transport's `OnDoneString` handler passes the body through `net::answerText` before the job sees it. Nothing above the transfer engine keeps the status or the Content-Type. So there are three layers to change. The engine should record the status and the Content-Type header on `Transfer`, clearing the type at each new response so that redirects and interim answers do not leak theirs. `THTTPGet` should then copy these fields, plus the error text, where its completion handlers can read them. Last, the job should receive them.

I could add more parameters to `fetched`, but a small struct in `Job` keeps the signature stable as more fields come. It holds the url, the raw body, the status (0 when unknown) and the contentType. The conversion of well-formed UTF-8 to GBK moves into `Job::fetched`, so the struct carries the bytes as received and the pipeline still rewrites text that has been through `answerText`. The post path does not change. A test should check that the status and type arrive with the right values, that an index the run does not hold still becomes an item named by its url, and that the conversion happens exactly once.